When the undo prompt for a recent change times out while the keyboard focus is on it, the focus has to go somewhere sensible. Today it often doesn't. If the user has switched to another window, nothing is restored, and on their return Qt puts the focus on the window's first control, the top of the page. Worse, the focus can land on a nudge button or a tile. A Return or Space pressed a moment late then makes another screen change and brings up a new prompt. The focus should return near where the change came from, always before the prompt, and only to a control that a late key cannot use to change a screen.

Right now `giveBackFocus` asks `QApplication::focusWidget()` whether the focus is inside the prompt and returns early if it isn't. When the user is in another window, the application's focus widget is elsewhere or null, so the check fails and nothing happens. The prompt then hides, and the window's remembered focus is left pointing into a hidden widget. Qt resolves that on reactivation by taking the first control, the top of the page. The fix is to read `window()->focusWidget()`, which stays on the prompt while the window is inactive. Calling `setFocus` on a control in an inactive window then sets what its return focuses.

The second problem is the choice of target. The present code takes `origin_` if it is visible, enabled and outside the prompt. Otherwise it takes the last visible, enabled tab stop before the prompt in reading order. That ignores what a late keypress would do there. If the origin is a nudge button, a late Return nudges again. If the nudge has gone grey at its range's end, the fallback may be a tile, and pressing a tile changes the screen too. Either way the user gets a fresh change and a fresh prompt.

My plan is to build an ordered candidate list and hand the decision to a small pure chooser, `PromptFocusReturn::choose`, in the presentation layer so it can be unit-tested without widgets. The list runs as follows. First comes the origin. Next come the value controls that share the origin's parent row, so a nudge can hand over to its row's slider. Last come the tab stops before the prompt, nearest first, built by reverse-iterating `tabStopsInReadingOrder(window())` from the first stop inside the prompt. Stops after the prompt are never considered. Each candidate carries four facts: its kind, whether it is visible and enabled, `changesScreen(control)`, and whether it is the origin.

The kind comes from the accessible role. Sliders, spin boxes, dials and scroll bars count as value controls. Editable text and combo boxes count as entries. Everything else counts as pressable. I use the role rather than widget classes because the role is what a screen reader user actually meets, and it covers custom widgets without listing them.

A few details need care. `origin_` must be cleared before the early return. Otherwise a stale origin could be reused by a later prompt, whereas before it survived whenever the focus wasn't in the prompt. A greyed nudge still has to count as the origin so that its row's slider is found. If `choose` finds nothing, the focus is left alone. If no stop lies inside the prompt, `find_if` returns the end, and the whole window would be scanned backwards. I should check whether that can actually occur while the focus is in the prompt.

The unit test should pin down several cases. A slider that was the origin keeps the focus. A nudge, live or greyed, hands off to the row's slider. A tile gives way to the nearest control that doesn't change a screen. The widget test should let the prompt expire after focusing "되돌리기", then press Return and Space late. It should then check that the focus is in the window and in sight, that the selected display is unchanged, and that no new recovery prompt exists.